The explorer's findings can't yet be trusted. In the sandbox every background command (a copy to the stick, a removal) finishes at once, so events sent without waiting never overlap a running command the way they do on the board. Only half the draws on an over-visited page head towards a less-visited one, so deep pages get too few events. Nothing shows that the overlay, heartbeat and log-flood checks fire when they should. Wanted: commands that take real time, replayable faults that each check must catch, better page coverage, and a finding when a command outlives the run.

Today `explore()` opens the fixture and runs the explorer against the sandbox's own runner. Anything it runs returns at once. The "nowait" events are supposed to overlap loads and commands, and Home or a stick pulled mid-copy is exactly the case worth hitting. With instant commands that overlap almost never happens, and those events test little. The checks themselves are also unproven: no test feeds them a fault and confirms the finding comes out.

To make commands take time, I'll wrap `f.sandboxed` in a small `platform::CommandRunner` that delays each `run` and `writeFile`, then forwards to the sandbox runner. I install it with `platform::setRunner` for the duration of the run. The delay, a new `kCommandMs` of 300 ms, applies only when the current thread isn't the application's main thread. If the GUI thread slept too, any command it runs directly would eat into the heartbeat's 2 s promise and raise false findings, which is worse than no finding. I could make the sandbox runner itself slow instead, but that would burden every other user of the fixture. Wrapping keeps the delay local to the explorer.

The wrapper lives on the stack in `explore()`, so a command still running when `run()` returns would call into a dead object once I restore the runner. Before restoring, I'll wait with `maintenance_commands::waitUntilIdle(kSettleMs * timeScale())`. If the wait fails, I log a finding that a background command still runs after the run. That is a real defect worth reporting, not just cleanup. The header comment in the other file needs to say each background command step takes 300 ms.

For coverage, route steps are drawn with `pick(100) < 50`. I'll raise that to nine in ten (`pick(10) != 0`). Pages on the way, like home and each area's first page, should then see few events in passing, and deep pages should get their share. Taking steps that often on a tight threshold would probably make the explorer shuttle between pages that are nearly even. So I'll loosen the margin in `drawRouteStep` from `* 5 / 4 + 20` to `* 3 / 2 + 40`, meaning the page on show must have half as many events again, plus 40, before a step is taken. The comment above `drawRouteStep` gets updated to match.

To prove the checks work, `execute` gains an `inject` verb that is never drawn, only replayed. `inject overlay` sets `Gpassword_blur` to 0,0,1024,768, shows it and raises it, so the dimmed overlay is up with no pop-up. `inject freeze n` sleeps the GUI thread n ms. `inject log n` writes n warnings through `qWarning`, which the installed message handler counts. If the count is missing, `words.value(2).toInt()` gives 0. A negative value is clamped with `qMax(0, n)`, so a bad replay line does nothing harmful.

The tests run each fault in a child process through a replay file, with `DDU_EXPLORE_SEED` removed, cab 1 and a live bus. Each must fail, not print "explore: passed", and print its finding. The overlay case expects the "with no pop-up" message. The freeze case uses 4000 ms scaled by `DDU_TEST_TIME_SCALE` and expects "did not answer a heartbeat". One burst of 300 lines must report "the log floods". Twenty-one events of 100 lines each must trip the windowed check, "the last 21 events". Whether that row clears the window's line limit still needs a look against `kFloodWindowLines`.